When a USB print queue's printer is unplugged, printing just fails with the generic "Cannot open a port, please check usb connection." and nothing says which printer was expected. The user should also be told which USB printer the queue wants, by serial or by make and model, so they know what to plug in.

In CPort_Usb_Rivlet::Open, when the port can be locked and QMLockPort returns RIVLET2_FAILED, I only write "*ERR - Timeout with QMLockPort." to the debug log and return false. The caller then reports the generic USB-connection message. That lock fails right away when no printer answers the port, so a missing printer looks no different from any other failure. I keep the return value and the generic message as they are. I only add a diagnostic cause keyed to "print queue " plus queue_, and I ask the spooler which USB printer the queue points to and whether it is attached.

The check goes in Spooler::MissingUsbPrinter and not in the port code. The port has no view of the CUPS device URI or the list of attached USB devices. The function returns an empty string when the queue is found through FindQueue, when no CUPS printer is found, when the URI is not USB, or when a matching printer is attached. In those cases I note nothing. Otherwise it returns "with serial X" when the URI has a serial, else make and model.

A test should cover both forms: a queue keyed by serial, and a queue with only make and model, each run while a different printer is plugged in.